When the grid writers put a shared output file together, every process still opens the temporary through MPI-IO and sizes it, even when the file's blocks get reserved afterwards and all writes then go through memory mappings. Deciding between mapped writes and MPI-IO also takes a separate collective step after the open. The decision should be made when the temporary is made, and an MPI-IO file should be opened only when mapped writes are not possible. The mapped path then does no needless opening and sizing, and callers follow one simpler sequence.

Today open_shared_temporary has process 0 create the pending temporary and broadcast its name. It settles any create failure on all processes, then every process calls MPI_File_open and MPI_File_set_size, and the name can be handed back through temporary_out. After that the callers make a second collective call, reserve_shared_blocks. In it process 0 tries mapped_output::reserve_blocks (only when failure is clear) and broadcasts the answer. So when the reservation works, every process still holds an MPI-IO handle it never writes through, and the file gets sized twice.

I'll move the reservation into open_shared_temporary itself. Process 0 tries reserve_blocks right after pending->create() succeeds, and only when the caller passes a mapped string. A failed create leaves reserved at 0. Once the name is broadcast and failures are settled, I broadcast reserved. If it is set, mapped gets the temporary's name on every process and I return MPI_FILE_NULL without opening anything. Otherwise mapped is cleared and the MPI-IO open and set_size go on as before. This works because reserve_blocks already gives the file its length. The trailing out-parameter becomes the mapped name, and reserve_shared_blocks goes away. I prefer this to keeping the two calls and just skipping the open, because the caller then has nothing to sequence.

The header comment needs updating. Callers have to pass the string, and an empty name means they write through MPI-IO; a non-empty one means they must not touch the null handle. That pairs with mapped_output taking just a path, where an empty path opens nothing. Each call site of reserve_shared_blocks still needs a look. Tests should check both outcomes: a reservable regular file gives MPI_FILE_NULL and the same name on all ranks, and an unreservable target such as /dev/full gives an empty name and a usable, sized MPI-IO file.